The configuration store, the fix counters, the daily statistics and the app delegate all read and write the process-wide user defaults directly. That makes them impossible to test against an isolated settings store. Each should work with whatever settings store its owner hands it, so tests and callers can supply their own.

Today ConfigManagerFactory calls the static UserDefaults::value and UserDefaults::setValue under "Configs". StoredValueBackup::keep is likewise called only with a key and value. CounterStore, CodeFixStatistics and AppDelegate do the same with their keys. Every instance therefore shares one global store. A test that builds a factory writes into the real defaults, and two instances cannot be given separate storage. I want each class to take a UserDefaults reference in its constructor and keep it as a member, m_settings, in place of a global or a setter. Then the owner, probably CoreServices, decides which store is used. The reference has to outlive the object.

The header only needs a forward declaration of UserDefaults. StoredValueBackup::keep gains a settings parameter so backups land in the same store. AppDelegate::startsAtLogin stops being static, which means any static callers still need a look.

Every construction site must pass the store. A test should build a factory over a scratch UserDefaults and check three things: setConfigs then configs round-trips, an undecodable value is backed up in that same store, and the global defaults stay untouched.